One-pixel lines in the GL 2D driver go through the GPU's line rasteriser. Different rasterisers treat line ends differently, so the same thin line can light different end pixels on different hardware. We want thin lines to fill exactly the pixels the diamond-exit rule gives, the same everywhere, drawn in either direction. Thin and wide lines under one blend state should also share a draw call.

Right now DrawLine sends any line with line_width_ at or below 1 into the kLines stream as two vertices at the pixel centres, and DrawCommand draws that stream with GL_LINES. Wider lines already become a quad through WideLineStrip. So thin lines are left to the driver's line rasteriser, and those differ most at the ends: whether the first pixel is lit and whether the last is left out. Thin lines also sit in their own stream, so additive thin lines and quads take two draw calls. I'd rather make the thin line a quad too, so every line takes the same triangle path. The quad runs through the pixel centres, is set back half a pixel along the main direction, and is one pixel thick across it. Then each end falls between pixel centres, and no rasteriser is left with a tie to break. Clamping or tuning GL_LINES can't give that guarantee.

A zero-length line fills nothing under the exit rule, so the new helper returns false and DrawLine records nothing for it. With kLines gone, the Stream enum, kStreamVertices and open_command_ lose one entry, and I give the quad stream a larger buffer. Tests should compare covered pixel centres with a diamond-exit reference for both axes in both directions, the diagonals and off-axis slopes. They should also check that no pixel centre lands on an edge, and that a line drawn backwards lights its first end and leaves out its last. Finally, additive lines of any width should now share a single draw.